The inspector can now read files holding several different structures, such as an SD or mol2 file of many molecules, but it can only report the one the file opens on. For a multi-frame file it always reports the last frame. I want to name which record, and which frame, to inspect from the command line, counting from 1. Asking for one the file lacks should fail with a clear message.

The help text must also describe the new output fields: the cell's new shape, the space group, the record count, and the record's title and SD data items.

This matters for checking readers against specific entries in scripts.

Today main opens each FILE through openMoleculeFile and reports the Molecule as it comes back. For a file of unlike structures, Molecule::takeRecords keeps them in `records` and shows record 0. For a file of like structures, it turns them into frames and shows the last one through showFrame. The command line has no way to reach any other record or frame. The usage text still describes "cell" as a bare list of lattice vectors, and it says nothing of "spaceGroup", "records", "title" or "data". The JSON writer probably produces these now, but I should check that against it.

I'll add two options, `--record K` and `--frame K`, each taking a whole number from 1. Both share one small parser, parsePosition, built on strtol. It rejects a missing argument, text that is not entirely a number, and anything below 1. The caller prints "needs a number from 1" and exits with 2, as `--charge` does on bad input. One branch handles both flags and picks the target by the third character of the flag, 'r' or 'f'. The chosen values apply to every FILE given. Zero stays the internal meaning of "as the file opens", which is why the parser refuses it from the user.

Applying the choice goes in showAsked, called right after opening, and only when dispatch is nonzero, since a failed open has no molecule worth touching. The record comes first, because showRecord replaces atoms, bonds, title and dataItems, and a frame should then move that record's atoms. A file with no `records` counts as one record, and a file with no frames as one frame. So `--record 1` or `--frame 1` on a plain single-structure file is accepted and changes nothing: showRecord returns early on empty records, and frame 1 of a single frame is what is shown anyway.

I bound-check here rather than relying on showRecord's clamp to the last record. Silently showing a different record than the one asked for would mislead anyone checking a particular entry. When K is too large, I print the file name, how many records or frames it has, and the number asked for, and set the status to 1.

One edge case needs care. A file whose records all have the same atoms becomes frames, not records, so `--record 2` on it fails while `--frame 2` works. The help text's definition of "records" says exactly this: 1 for a file of one structure, however many frames it has. The options text says `--frame` shows the K-th frame instead of the last, and the descriptions of cell, spaceGroup, records, title and data go into the output paragraph.

Tests should pin down several cases. `--record 2` on a two-molecule SD file reports the second molecule's title, data items and atoms. `--record 3` on that file exits nonzero with the count in the message. `--frame 1` on a multi-frame XYZ gives the first geometry rather than the last. `--record` on a conformer-style file, where records are alike, reports one record. `--frame 0`, `--frame x`, and `--record` with nothing after it all exit with 2.